When a conversion run is interrupted with Ctrl-C, a job runner's SIGTERM, or a hangup, the process dies in the middle of a file. That file's hidden work file is left behind in the output folder, and the run ends without a clear status. An interruption should instead let the file under way finish, then stop. The run should report how many inputs were not converted and exit with status 1.

Today runConversion walks every entry in a plain loop and only stops when the list ends. Nothing in it can end the run early. Killing the process is the only way out, and that abandons the hidden work file of whatever is being encoded. My fix is to have the signal handler do nothing but store to a `std::atomic<bool>` through a new `requestStop()`. I'll add a `static_assert` that the atomic is always lock-free, so the store is async-signal-safe. The loop checks the flag before each entry, so the current encode always completes. Doing cleanup inside the handler is unsafe, and a longjmp out of the encoder would be worse.

I'll count the processed entries in `done`. The number not converted is `entries.size() - done`. If it is nonzero, I write a "stopped; N input(s) not converted" line to errors and force the exit code to ExitSomeNotWritten, even when nothing was skipped or failed. The handler should use SA_RESETHAND so a second Ctrl-C kills the process at once. The decoder helper probably needs to ignore SIGINT, because a terminal delivers it to the whole process group. The usage text needs the new exit meaning. A test should send SIGTERM and SIGINT mid-run and check for a normal exit, status 1, "not converted" on stderr, fewer than 200 outputs, no dot-named leftovers, and only full-size images.